The warning shown before a field's text would be cut on printing has two problems. First, some field captions already end in a colon, either full-width "：" or ASCII ":". The warning's list and the look-alike character confirmation append another colon to these, so they show a doubled one. The single-field message also quotes such a caption inside 「」 with its trailing colon. Second, the default button (the one Enter presses) is 保存, so a stray Enter silently saves the plan with the overflowing text lost. Captions should read cleanly, and Enter should never save a cut.

Today `warningEntry` builds each list row as `captionOf(*fit.where)` followed by "：" and the quoted lost text. `ConfirmLookAlikes` does the same before joining its pairs. `warningText` puts the raw caption between 「 and 」 when only one field is cut. Captions that already end in "：" or ":" therefore come out as "…：：" or "…:：" in the lists and as 「…：」 or 「…:」 in the message. I want one place that trims any trailing colons of either width, plus a helper that appends exactly one full-width colon. The trimming loops while the caption ends in either character, so mixed or repeated endings also collapse. A caption with no colon is returned untouched, and the list rows the tests already expect, such as "屋外移動　使用用具：「　車椅子」", stay the same.

For the buttons, the Prompter interface says the first button is the default (Enter). A box closed without pressing a button answers Cancel when Cancel is offered. `ConfirmPrintedFit` currently passes Save, Cancel and appends BreakLines, so Enter saves and drops the text. I could keep the order and add some separate default flag to the interface, but the interface already ties the default to position, so reordering is the smaller and clearer fix. Cancel and then Save is the base list. When some fields can be broken, BreakLines is prepended, so Enter keeps every character by inserting line breaks. Otherwise Enter cancels. Closing the box still answers Cancel, because Cancel remains in every list.

Edge cases to consider: a single-line edit can never offer BreakLines, so its box becomes Cancel, Save. When breaking fixes only some fields, the follow-up warning about the rest gets Cancel, Save too. Code that maps the answer back to an action compares button values rather than indices, as far as I can tell, but I should check the real message-box implementation to confirm it honours the first button as default.

The tests in the printed-fit suite that compare `buttons` need updating. Cases without breaking should expect Cancel then Save. Cases with breaking should expect BreakLines, Cancel, Save. A test should also pin down that a caption ending in a colon produces exactly one "：" in the list row and none inside 「」 in the single-field message. The look-alike list should follow the same rule.